The parser's fast-path test feeds random mixes of a fixed list of fragments and checks that they agree with the state machine. That list lacks plain words, UTF-8 text with accented and CJK characters, 256-colour SGR, huge CSI parameters and long parameter lists. The fast paths being reworked need coverage on exactly this kind of input.

Right now FastPathsAgreeWithTheStateMachine takes fragments from its list, driven by a seeded generator, and checks the fast paths against the plain state machine. The list is mostly control sequences plus one 90-character run of 'x'. Width lookup is moving from the per-page WidthPages table to a bitmap WidthTable that covers code points below U+40000. The cell-writing code is probably getting a four-at-a-time path as well. So I want the random streams to include realistic multibyte text. I'm adding ASCII words with spaces, Latin text using two-byte é and ï, and two three-byte CJK characters followed by a space. Spaces matter because they break runs.

I'm also adding control fragments that stress parameter parsing: a 38;5;196 colour sequence, a cursor position whose first parameter is 12345, and an SGR with seventeen parameters, which may exceed a fixed parameter array. That checks the fast path clamps or overflows the same way the state machine does. Extending the list is enough here. The existing random concatenation already splits these fragments at arbitrary points and places them next to escapes. A separate exhaustive check of every code point against the width ranges goes in the Width tests.